Form11, the hand-entry window, builds its whole layout and wires every control in one long constructor, which makes it hard to follow and change. Its header also declares several label pointers the window probably never uses. The window should be easier to maintain, with the header listing only controls that really exist, and nothing users see or do should change.

Right now the Form11 constructor does everything in sequence. It builds the heading, the entry row (No., X, Y, Label4, Text1, Text2, Command1, Command2), the Command4/Command3 row, the correction row (Text3 to Text5, Command7), the closing buttons and the point list, and then connects everything. I want to split it along those lines. One member function each builds the entry column, the entry row, the correction row and the point list, and another does the connections. These are members rather than free helpers because they assign the widget pointers. They return layouts so the constructor only arranges the two columns. That needs forward declarations of QGridLayout and QVBoxLayout. Form8 and Form6 get the same treatment.

Label8, Label6, Label5 and Label31 to Label34 look unused. I still need to grep the project before deleting them, because other forms may reach into Form11. A check should confirm that the widgets keep their object names and the same placement, and that the Enter chain, Escape and the buttons still reach their handlers.